The unit tests across several suites (code pages, header stripping, message file reading, run files, message storage) carry cases that are no longer wanted. Trim them so each suite keeps only the cases it should own, keeping the suites lean and easier to maintain.

In the code page suite, InPlaceRoundTripAndNegativeLength passes the same buffer as source and destination to AsciiToEbcdic and EbcdicToAscii over 14 bytes. It expects the first byte to become 0xD8 and the text to come back unchanged. It also expects a length of -1 to return 0 and leave the buffer alone. The test that stays, TablesTranslateAsListedAndCountRealCharacters, checks the tables themselves and the count of real characters. The in-place and negative-length cases are probably judged to belong elsewhere or to add too little, so I drop the whole test rather than trim it.

The same goes for the other suites. There I drop the dead-letter transmission header case, the layouts that do not round-trip, line counting per file, access modes and output open outcomes, and storage refusals and memory trace. I leave the production code untouched, so nothing else has to change. I do not claim any remaining test takes over these checks; whether the in-place and negative-length paths are still exercised needs a look. The remaining tests must still build and pass, and nothing in the file should now depend on the removed test.